In the new-game form, the labels showing the game type and the direction are supposed to be bold. When the form's font resolves to a bitmap face that has no bold style, as MS Sans Serif is, the toolkit draws them in the regular weight. They then look just like the surrounding text and lose their emphasis. They should look bold the way the system shows such a face in bold, with visibly heavier strokes than the same text at normal weight.

Today RotuloFixo builds a plain QLabel through NovoRotulo, sets word wrap and top-left alignment, and hands it the requested font. When that font is bold but the family QFontInfo reports is a bitmap face without a bold style, Qt cannot synthesize weight for it and quietly draws the regular glyphs. The label carries the bold flag and the same ink as normal text.

I want to imitate what the system does for such faces. It draws each glyph twice, the second copy one pixel to the right, and each character advances one pixel more. So I'll make RotuloFixo create a QLabel subclass whose paintEvent first decides whether this fallback applies. It does not apply for a non-bold font, for a smoothly scalable family, or for a family that has any style of weight QFont::Bold or heavier; in those cases it defers to QLabel::paintEvent. Otherwise it takes a copy of the font with one pixel of absolute letter spacing and calls style()->drawItemText twice over contentsRect(), at offsets 0 and 1. The alignment passed in has to follow layoutDirection via QStyle::visualAlignment, and Qt::TextWordWrap has to be added when wordWrap() is on, because RotuloFixo turns it on. Changing the font to some other family would also fix the weight, but it would alter the form's look. Doing the check at paint time means a real bold face, when one is present, still goes through the normal path untouched.

The test should grab Label8 and Label6, check that their font is bold, and count pixels with nonzero alpha. It then compares that count with a translucent QLabel that has the same text, geometry and font but with bold cleared. The bold label must show strictly more ink, whichever face the test machine resolves to.